When the Nachspuren statistics file cannot be written after a solved task, the failure is silently swallowed. The teacher never learns that the child's tries went unrecorded. The failure should be reported once, and the child's game should still go on uninterrupted.

Today statistikEintragen wraps Lautstatistik(...).eintragen for the Nachspuren file in a try block. It catches LaufzeitFehler and does nothing with it. The comment says the test goes on "without a message, as everywhere in this window." So a locked or unwritable file loses the entry with no trace. The sibling exercises (AnlautVgl, Bibu, verwandeln, durchgliedern2) are moving to the shared Nachtrag::fehlerMelden for the same kind of failure, so this window should do the same.

I keep the catch and the control flow as they are, so the child's game still continues. I only bind the exception and hand it to Nachtrag::fehlerMelden. I also add the konto/nachtrag.h include and reword the comment. I do not route this write through Nachtrag's kept-step mechanism here. The eintragen call stays a direct write, as it is in the siblings. How fehlerMelden keeps to "said once" still needs a look. A test should make the statistics file unwritable and check two things: the exercise proceeds, and one message is reported.